The slider's look and its mouse-to-value mapping (band, thumb with marker line, tick marks) are locked inside TKvSlider's painting and hit-testing. Other sliders should draw and behave exactly like it, including ones whose values are not integers, without copying that geometry. Factor it so it can be shared, and keep TKvSlider's output and behaviour pixel-for-pixel unchanged.

Today Paint computes everything inline. It builds the track inset by half the slider height. It widens the band to the full client length unless FShortBand is set. It places the thumb at trunc(track.Width() * q + track.Left), or at trunc(track.Bottom - track.Height() * q) when vertical, giving Rect(x - r, c - w, x + r + 1, c + w) with the marker line drawn one pixel inside the frame. A private DrawTicks member draws the ticks. ValueAt maps a point on FBandRect back to a value, inverting Y for vertical bands, and truncates straight to int. None of this depends on TKvSlider's state beyond a few numbers. So I am lifting it into free functions in namespace KVC that take the track, orientation, sizes and colours as parameters. I am not putting them in a base class, because a sibling slider may not share TKvSlider's fields or its integer range.

The value mapper takes double Min and Max and returns an unrounded double. TKvSlider keeps its std::trunc, and a floating slider can round however it likes. A zero-length band still reports false. At the call site, ticks are drawn only when FMax > FMin and FFrequency > 0. I need to check the old DrawTicks body to make sure that guard matches what it did. Far maps to tmBottomRight or tmBoth, and Near maps to tmTopLeft or tmBoth. Tests should pin the thumb rect and marker coordinate at q of 0, 0.5 and 1 in both orientations, the band with and without FShortBand, ValueAt at the band edges including the vertical inversion, and an unchanged rendered bitmap.